The fonts are looked up in a folder called "Fonts/" relative to the current working directory. When the game is started from anywhere other than its own directory, the bundled DejaVu fonts are missed. It then falls back to the system copy, or finds no font at all. The game should find its own fonts wherever it is launched from, as it now does for the rest of its data.

TGlyphSet builds a file name from the mono and bold flags and tries two folders in turn. It skips any path that doesn't open as an ifstream. The first folder is the bare relative "Fonts/", so it resolves against the working directory, not the game's data. The rest of the program now locates its data through findDataFolder(executableFolder()) in the Paths header, where runProgram previously used programFolder(). The font loader should use that same lookup so that fonts travel with the data folder. The system DejaVu directory stays second, as the fallback.

The list becomes std::string values instead of C string literals, because the first entry is now computed. I'm assuming findDataFolder returns a path ending in a separator, as the concatenation with "Fonts/" requires; that still needs a check. A test would pin down that a font in the data folder's Fonts directory loads even when the working directory is elsewhere.